The line view has three rough edges compared with a read-only text memo. When the view sits at its last line and is made shorter, it loses its place at the end and stops following new lines. Dragging a selection past the bottom edge does not keep scrolling while the mouse is held still, so long selections are awkward. And the selection highlight does not show whether the view has the focus. The view should stay at the end across resizes, scroll on its own while a drag is held past an edge, and paint the selection in the active highlight only while focused.

Today the view puts its margin above the first line only: `TopY` returns `kMargin` when `TopLine()` is 0 and 0 otherwise, and the test helper `Shown::At` copies that rule to turn a (row, column) into a point. So every row jumps by the margin as the view scrolls off line 0. That matters once a drag scrolls the view under a still mouse, because the same mouse point would land on a different row depending on whether the top is at 0. I want the margin always there, so `TopY` goes and `At` always uses 4 for the top.

Following the end is decided in `AppendLines`: it reads whether the bar is at its maximum before adding lines and, if so, moves to the new maximum. A resize changes the number of visible lines and so the bar's maximum. When the view grows shorter the maximum goes up, the value stays, and the view is no longer at the end, so the next append leaves it behind. I add `KeepingTheEnd`, which notes whether the bar is at its maximum, runs a geometry change, and puts it back at the maximum if it was. The resize path runs through it. `MeasureFont` now calls `UpdateBars` itself, so the constructor's separate call goes; a font change probably wants to go through `KeepingTheEnd` too, which I still need to check. `Clear` no longer sets the scroll bars to 0 itself and relies on `UpdateBars` for that, which is also worth confirming.

For the drag, scrolling only on each mouse move means a mouse held below the view does nothing. I keep the last drag point in `dragAt_` and start a `QBasicTimer`, `dragScroll_`, when the point is past an edge. `timerEvent` scrolls a step and extends the selection through a shared `DragTo`. The move itself should scroll one line right away, so there is no wait before the first step. The timer must stop on release, when the point comes back inside, and when the drag ends some other way. A `QBasicTimer` is lighter than a `QTimer` object and suits a single timer that a widget owns.

For the highlight, painting probably takes `QPalette::Highlight` from the current colour group, which follows whether the window is active, not whether this view has the focus. I pick the `Active` or `Inactive` group from `hasFocus()` and repaint in `focusInEvent` and `focusOutEvent`. The header comment documents this, along with the drag scrolling.

The tests need to pin each of these down. In the follow test, I shrink the view by three line spacings and expect the bar still at its maximum, then append five lines and expect it there again. In the mouse test, I press on row 0 at the top and send a move below the viewport. `QTest::mouseMove` carries no held buttons, so I build a `QMouseEvent` with `Qt::LeftButton` in its buttons by hand. I expect the bar at 1 at once, then wait up to 5000 ms for it to reach at least 4, release there, and check that the selection starts with "line 2 value_2\nline 3". This has to come before the later `AppendLines` step so the rows it expects are unchanged.

For painting, I give the palette distinct active and inactive highlight colours and focus the view, waiting for `hasFocus` because window activation is asynchronous. I expect no active pixels before `SelectAll`, many after it, and after `clearFocus` none of the active colour but many of the inactive one.